The scripted dialog double used in tests records two things nothing reads: the default text an input box was offered, and whether the dialog was an input box. The test helper should keep only what tests check, so the fake stays small and easy to follow.

Right now ScriptedDialogs::MessageBox and InputBox each push an entry into `shown` with five fields: prompt, style, title, default_text and an input_box flag. MessageBox fills the last two with an empty string and false. InputBox fills them with the given default text and true, and uses style 0. These extra fields probably have no reader in the tests, so they are dead weight in the fake. I'll still confirm that with a search before I remove them from the record struct in the header. Aggregate initialisation keeps working with the three leading fields once the struct loses the other two.

The alternative is to keep the fields in case a test wants them later. That only adds noise. Both methods still record prompt, style and title, and they still consume scripted answers exactly as before. So any test that inspects `shown` only needs to compile against the smaller struct, and its checks should behave as they do now.